Rating a plate pack gives wrong or misleading answers in three corners. When the hot stream pinches down to a cold inlet given with extra decimals (say 20.004 °C), the stated outlet can round past it and read colder than the cold water entering. With both inlets unknown and both outlets at 40 °C, a pack too short for its flows seems to get a result, possibly 0 kW, instead of none. A rating of more plates than the chosen size carries is not clearly refused. Each case should give a sensible answer, or a clear refusal, with the right error.

The rating suite already checks that a pack closing one end difference states the pinch: the pinched outlet reads the same text as the other stream's inlet, the capacity matches the heat carried, and the fouling margin reads "0". Those cases all use round inlet temperatures. When the cold inlet is 20.004 °C, the solved hot outlet sits within a double of it, and stating it to hundredths probably gives 20.00, colder than the cold water enters. The cause is rounding a solved temperature on its own, without regard to the given temperatures it must not pass.

I want each solved temperature that would round past a given one it meets, when that given one carries more decimals, to be stated at the given value. The natural place is where streams are stated from the operating point (StatedStreams), so the hot outlet lands on 20.004 rather than 20.00. I prefer that to loosening the rating's equality check or rounding given inputs, because the inputs are the user's and must echo as given. The new pinch case, 100 plates, 0.02 kg/s against 3 kg/s, cold inlet 20.004, expects the pinched outlet text to equal the cold inlet text, about 0.02 × 4190 × (80 − 20.004) / 1000 kW, and no error 104 anywhere in the loop.

The second corner is case 2, both inlets solved, both outlets at 40 °C. The hot end opens from no duty on and both end differences grow with duty, so the heat the pack transfers grows in proportion to the duty. A pack shorter than the balancing one transfers less than the streams exchange at every duty, so there is no operating point, and probably the search today settles near zero duty and reports it. The search should report none, and the operating-point check needs tolerances that work at a watt as well as a gigawatt: a millionth of the duty plus half a watt for a point, a billionth plus a milliwatt for refined, with zero exchanged never counting. A short scan range also has to be covered by one partial step rather than skipped. At rating level I expect plate count "0", error 103, no error 104, and no capacity field at all, over plate counts and flow mixes such as 36 plates at 3/3, 3/2, 6/9, 10 plates, 100 at 9/6, and 200 at 20/30 and 30/20.

The third corner is the plate limit. Size 2 carries 130 plates, size 3 340, size 4 550, size 6 650. The rating should accept the maximum and refuse anything beyond it, before solving, when the duty is prepared, with error 104 in its slot. I check the count plus two because that is the next count filling equal passes, so the refusal is about size and not about pass geometry; at preparation level 341 is refused too.

Edge cases I need to watch: the stated-value clamp must apply only when the given value has more decimals, or ordinary answers would change; it covers all eight pairings of hot and cold inlet and outlet in cases 1 and 2. Error 104 must not leak into the pinch case or the short-pack case, which is why both tests assert its absence. The maximum must still give a positive capacity and echo its own plate count.

Beyond this suite, the operating-point search, the stream statement, the scan stepping, the duty preparation and the rating-state tolerances each carry their own tests, and the rating tests here pin down the outcome a user sees: the stated pinch, the missing result and the refusal.